Twofish always runs on the fastest path the CPU offers, and nothing in the public interface lets a caller pick a path. Tests of how the pipeline follows a costly cipher therefore depend on the machine: with a fast vector path, Twofish may be no slower than reading and writing. Callers need a way to choose a Twofish path by name when the CPU has it, and to return to the preferred path. A test should confirm this behaves as described.

Today the public header only reports the active path through twofishImplementation(), which gives "avx512-gfni", "avx2" or "portable". Inside, crypto::twofishSelectPath can switch paths and returns the path that actually took effect, but it works on the enum, not on names. The pipeline tests that rely on Twofish being far costlier than I/O, CostlyCipherCodesOnEveryCoreInLargeBlocksToTheEnd and WriteFailingAfterTheBlocksGrewEndsAsInTheChunkLoop, quietly assume the portable path. On a CPU with AVX2 or AVX-512/GFNI that assumption may not hold. I'll add selectTwofishImplementation(name) to the header, using the same names that twofishImplementation reports. It returns true when it switches. It returns false, and changes nothing, for an unknown name or a path the CPU lacks. A nullptr goes back to the preferred path. In the pipeline tests a small RAII struct, CostlyTwofish, forces portable and restores the preference afterwards.

The sector-format test should establish the following. Portable can always be chosen. An unknown name such as "sse9" returns false and leaves the path as it was. For avx2 and avx512-gfni, I find out whether the CPU has the path by probing twofishSelectPath, then switch back to portable, then check that selecting by name succeeds exactly when the path exists and that the reported name matches. Finally nullptr must restore the name that was preferred at the start. The test runs under TwofishPathGuard so it leaves nothing changed for other tests.